A `Change` and its two sides are written out by hand in three places: the diff tool's JSON, its CSV, and the Python columns. Each place spells its own field names and order, and CSV keeps its own header string. Adding or renaming a field means editing every one of them, and nothing catches a place that is missed. I want a change's fields named once, in one order, and every output to follow from that. The JSON and CSV output users already depend on must not change.

Today `change_json` builds an ordered_json from a fixed list of keys. These are "base_count", "new_cycles", "change_cycles" and the like, and the three time keys "base_us", "new_us" and "change_us" are appended only when times are on. `csv_row` writes the same values in its own order, and with no times it writes ",,," in their place. The CSV header is a literal string. The Python `change_columns` repeats all ten fields under different names: "next_count", "microseconds", and status cast to uint8. Other records such as `SuperstepChange` and the statistics summary already have field descriptions, so I will give `ChangeSide` and `Change` the same kind of description. Each field gets a name for the struct and Python, plus an optional key for the tool. The microseconds fields are marked timed. `next` carries the key "new", and `cycles` and `microseconds` carry "change_cycles" and "change_us". `base` and `next` nest a `ChangeSide`, so flattening has to join the prefixes: "base_microseconds" under the key "base_us", and "next_microseconds" under "new_us". After that, the JSON, CSV and Python paths can all call the shared record helpers.

The test should fix the field counts of both structs using structured bindings and `kFieldCount`, and check the printed form of a `Change` with nested sides. It should also walk the flattened leaves and check each name, key and timed flag in order, since that order is the column order. One more thing needs a look: whether the timed columns still come last in the JSON and CSV output even though `microseconds` sits before `percent` in the struct. The old CSV header ends with base_us,new_us,change_us, and that should still hold.